A disk that is ticked for recording but given a 0 % share is treated differently in different places. The video wall does not count it as a place that records, but the recorder still picks it as a record disk. A 0 % share should mean no recording everywhere, so that the storage settings, the video wall and the recorder agree on which disks actually record.

Right now QVideoMgr::RecordsSomewhere only counts a row when its box is checked and its spin value is above 0. CStorage::InitStorSize skips a found disk only when q.enabled is 0 and ignores q.percent. So a ticked disk at 0 % ends up in the recorder's disk-use list even though the UI says it holds nothing. The two checks simply differ. I want the rule written once: a static CStorage::IsRecordDisk(enabled, percent) in the header that returns enabled && percent > 0. Both call sites will use it. A static function fits because the UI has plain widget values and no CStorage state to pass in. I also want to note on GetDiskUseList that it lists exactly those disks, with the system disk last.

The edge cases are a percent of exactly 0, which is excluded, and any positive percent with the box unticked, which is also excluded. Any other place that reads quota.enabled to decide recording probably needs a look as well. A test should pin down the truth table of IsRecordDisk. It should also check that InitStorSize leaves out a ticked disk at 0 %.